The output page offers only a text export, and the radio button for it is disabled. Users want to save the preview as an M3U playlist or as a printable CD insert (PDF) as well. The playlist needs each line's full original path, which the preview list does not hand out today.

PreviewList keeps, for each line, the index of the scan-list line it came from (sourceLine) and whether it has one (hasSourceLine). Its text() composes the displayed form, which may carry numbering. A playlist writer, though, needs the scan list's own string: a file's full path, or a label's folder. Handing out only the index would make every caller reach into the scan list on its own. So I add sourceText(i). It returns the scan-list entry as a string_view, or an empty view when the line has none or when scanList_ is null. The null check matters for a list built without a scan list. The view points into the scan list's storage, so it stays valid only as long as that storage does.

Around this, the output page gets playlist and PDF radio buttons in a button group. The save path calls WriteFileBytes, with the folder taken from FolderOfListFile, so the playlist can probably be written relative to where it lies. A test should pin down that sourceText returns the exact path for file lines and the folder for labels. It should also check that it returns empty for lines without a source and for a list without a scan list.